Batch mode's --parallel option only accepts 1 today. Any larger value is refused with "at most 1 request in flight is supported", so a command-line retrieval always fetches pages one at a time. The window already lets users set "Parallel fetches" in the program folder. Batch runs should accept the same range as that box. When --parallel is not given, they should follow the folder's setting. The option must not change the saved setting. Values the window's box would not accept, such as a sign, blanks or hexadecimal, should be refused with a clear range message.

At present the --parallel branch of parseCommandLine reads the value with TryStrToInt. It rejects anything below 1 and then compares the value to maxParallelRequests(), which returns 1. BatchOptions::parallel is a plain int that defaults to 1. Because of that default, the batch runner cannot tell "the user asked for 1" from "the user said nothing". Deferring to the program folder's "Parallel fetches" setting is therefore impossible today. I will make the field a std::optional<int>, so that an absent option means the search.txt setting holds. I will also drop maxParallelRequests from both the header and this file.

For the bounds, I will use kParallelFetchesMin and kParallelFetchesMax from files/OptionsFile.h rather than writing a second pair of numbers here, because the window's box and the command line must agree. The usage text spells out "1 to 32" in prose. A static_assert tying the constants to 1 and 32 will break the build if the range changes without the help text changing too.

TryStrToInt is too lenient for this. It probably accepts a leading sign, surrounding blanks and "$" hexadecimal, and then "--parallel +4" or "$4" would pass. A small decimalNumber helper accepts digits only. It refuses an empty string or one longer than 9 characters, which also rules out overflow, since nine digits always fit in an int. Every failure gives one message: "--parallel needs a whole number from 1 to 32". That covers a missing value, non-digits, 0, 33 and very long inputs.

Elsewhere, the batch runner has to choose between the option and the setting. It must leave search.txt untouched. Progress output also needs care, because rows now finish out of order. The parser tests should pin down several things. 32 should be accepted. An absent option should leave the optional empty. The bad cases should cover 33, "=0", "x", "$4", "-4", an eleven-digit number and a missing value, all expecting "from 1 to 32". An end-to-end run with --parallel 4 should show overlapping requests and approvals still in list order, and the saved setting should stay at 1.